The MQTT bridge can only be configured on the command line today, which is awkward when it runs as a service: a long argument list in a unit file is hard to maintain, and there is no good place for the broker password. I want `mqtt --config FILE` to read the same options from a file of "name = value" lines, with the command line still able to override anything in the file. A file that holds a password must be refused if anyone but its owner can read it. Errors should name the file and line.

At present `ParseBridgeOptions` takes only the argument vector. The existing test covers the accepted and refused command lines: broker and port, TLS files, the prefix, and the password read from a file. Everything a service needs has to fit on its command line. The password can come from a password file or from the environment variable named by `kPasswordVariable`. `--password` on the command line is already treated as something that would show in the process list. A config file gives a service one place for its settings, including the password, as long as the file itself is guarded.

I keep the file format as close to the command line as possible, so I don't maintain a second set of names. Each line is an option name without its dashes, then "=", then a value. Switches take yes or no. A "#" starts a comment, blank lines are skipped, and whitespace around the name and value is trimmed. The value "  names = Adc.U_Accu , " should still give the single name Adc.U_Accu. Because the same option checks run for both sources, the file's errors should carry the command-line wording, such as "--interval wants", with "file:line:" in front. A few errors belong only to the file: an unknown name, a line with no "=", a switch given something other than yes or no, and "config" inside a config file, which I refuse so that files cannot chain.

Precedence is where it's easy to go wrong. A simple approach would splice the file's lines into the argument list where `--config` stands, but then the order of arguments would decide the result. Instead, the command line must win wherever it appears, so `--broker c.example --config FILE` keeps c.example. A broker given without a port then falls back to 1883 even though the file said 1884. The test reuses one `BridgeOptions` object across calls, so each parse probably has to start clean. For the password the order is: the file gives the lowest, the environment variable beats it, and `--password-file` beats both. The checks that span several options then run once, after the merge: a password needs `--username`, `--tls-cert` and `--tls-key` go together and with `--tls-ca`, the key file must be readable, and `--lang` is en or ru. That way a file cannot slip past them.

For the permission check I look at the file's mode only when it actually contains a password. A 0644 file with just a broker is fine, but a password file readable by group (0640) or by others (0604) is refused. The message says that it "holds a password and others may read it" and suggests "chmod 600". The usage text has to describe `--config` and its rules as well.

The test should build each case by writing the file, setting its mode with `chmod` (which is why sys/stat.h is included), and parsing `--config FILE` plus any extra arguments. It then checks success, or a fragment of the error, including the file name and line number. One full parse of a good file checks the values that come through: host, port, names, discovery on, link changes off, a password with a space inside it ("pa ss"), and the language ru.

After that the test checks the precedence rules. The command line overrides the file, `setenv` of the password variable (hence cstdlib) beats the file's password, and `--password-file` beats both. The variable is unset and the temporary files are removed afterwards, so no other test sees them.